Upgrading the old Inc3.dbf and Exp3.dbf tables into INC5 and EXP5 is slower than it needs to be for large files. Every converted record is filed into each index as it is appended, and every text field read builds a fresh string. The upgrade should copy large tables faster and leave every index consistent with its table. It must still report a write failure, such as a full disk, as the named .dbf not being written. If it is interrupted part way, the next open should not find indexes that disagree with the records.

Today the income and expense copies switch on `code4optimizeWrite(cbk::cb, 1)` so that appends are gathered in memory. `finish` then calls `d4flush`, switches the gathering off, and reports a failed flush as the table not being written. That only batches the record writes. As far as I can tell, each `appendTo` still puts the new record's key into every tag one at a time. For thousands of old records this insert-per-tag work is likely the cost that dominates. The engine's bulk append, bracketed by `d4appendStart` and `d4appendEnd`, is meant for this case. The payment import is moving to it as well. It writes records in blocks and at the end brings their index entries into each index, by an ordered merge for a small batch or a fresh build for a large one. The engine's tests also show it marks the table as in flux (byte 14 of the .dbf) for the whole batch, so a crash mid-batch makes the next open rebuild the indexes.

So `convertIncome` and `convertExpenses` open a batch on the target table before the loop, in place of turning on optimized writes. If the start fails, they fail with the table's name, as a write failure would. `makeIncomeAccount` opens one on IncomeAccounts before its append. `finish` becomes the place where the batch ends: `d4appendEnd` replaces the flush and the switch-off. Its failure is reported with the same message, so a full disk still shows up where it did. The later check of `code4errorCode` after `cbk::CloseAllTables` stays as it is. I still need to confirm that every table that starts a batch reaches `finish`, the account table included, so no batch is left open at close.

I want the text reads to build as little as possible too. `f4strView` returns a view of the record where it can and falls back to a scratch buffer otherwise. A member `scratch_` serves as that buffer. A small `readText` assigns the view straight into the record's string. Then the per-record objects can be hoisted out of the loops, so `IncDesc`, `PayTo` and `EMemo` keep their capacity from one record to the next. For that reason the assignment to `cbk::CurIncome` / `cbk::CurExpense` becomes a copy rather than a move. A move would hand away the buffer I am trying to keep.

Hoisting the record brings a risk: a field left unset would carry the previous record's value. I checked the loops. Income sets the date, account, description, amount, folder, imported flag and archive flag on every pass. Expense sets the date, check, account, folder, payee, memo, amount and archive flag. A failed date read returns at once, so a stale date is never stored.

`readDate` now holds a view that may point into `scratch_`. It is used at once, for the conversion or the error text, before the next field read can overwrite the buffer. The error message needs an explicit `std::string(stored)` since a view cannot be concatenated. I assume `StoredToDate` takes a `string_view`, as the payment import already passes it one.

A test should upgrade old tables of a size that would exercise the bulk path and check several things. The record counts should match. `d4check` should pass on each new table's tags. The in-flux mark should be clear once the upgrade finishes. Seeks by account or date should find converted records. A simulated write failure should still produce the ".dbf could not be written" message.